After a move, the summary line tells the user "N doubles set aside" but not where they went. That matters more now that the default doubles folder can be created on the fly. The user should be able to see the folder in the line itself.

After an undo, the summary only counts files it could not restore. It gives no reason, so the user cannot tell whether a file was in use or its path was taken. It also says nothing when the undo removes folders that the move had made.

The line should name the doubles folder, give the reasons behind "not restored", and count removed folders.

Right now `TMoveSummary::count` turns each `TMoveEvent` into a counter. `DoubleMoved` only bumps `doublesMoved`, and `NotRestored` only bumps `notRestored`. Skipped events are the one case that keeps detail: they land in `skipped`, a vector of reason/count pairs kept in the order each reason first appeared. That tallying is written out inline with `std::find_if`. `text()` then builds the "N skipped (1 in use, …)" part by looping over `skipped` in place.

The user now needs more from this line. Elsewhere the decider gains folder removal on undo, through a `RemoveFolder` action and a `Removed` outcome. It can also create the default doubles folder when the first double needs it. So the summary has to handle `Removed` and say where the doubles went. Undo failures also need the same per-reason breakdown that skips already get. There is now a second place that needs reason tallies and reason text, so I will pull the inline code out into two free functions. `CountReason` does the counting and `ReasonCounts` joins them as "count reason, …". I declare both in the header, so other code can build the same kind of list. A second copy of the find_if block would drift, so one shared helper is the better choice. `skipped` and the new `notRestoredReasons` use the same pair-vector type, so they can share it.

For the doubles folder, I record the folder of the first `DoubleMoved` target, using `FolderOf` from the platform paths header. I keep it only while `doublesFolder` is empty, so later doubles don't overwrite it. In practice all doubles go to the single configured folder, so the first one stands for all of them. `text()` then appends the folder after the count, like "1 double set aside in /music/Doubles". The phrase is joined by plain concatenation, with a trailing space inside the counted text. The header comment with the example line needs the same update.

`Removed` gets its own counter, `removed`, which the header describes as folders an undo removed. `NotRestored` now also calls `CountReason` on `notRestoredReasons`. I am not rewriting the not-restored text or adding a removed part in the hunk of `text()` I am touching. Those lines may need a follow-up, and the wording for them still needs a look. The `count` switch must handle `Removed` explicitly and return early, rather than falling through to the skip path.

A test should check several things. The summary names the folder of the first double set aside. Skip reasons still appear in first-seen order with correct counts after the refactor. Repeated not-restored reasons add up under one entry. A `Removed` event increments `removed` without creating a skipped entry.